Translucent objects that are drawn through a transparency layer, meaning paths that both fill and stroke, composite units, and text that fills and strokes, still go wrong in three ways:

- The layer spans the object's Boundary or the painter's clip, which producers often set to the whole page. A small object therefore costs a page-sized layer.
- The layer can land in the wrong place when the device pixel ratio is 2, or when a view sits away from its window's origin.
- On recording devices (SVG, PDF, print), every such layer becomes a picture, so the output swells.

The wanted outcome has three parts. Objects must land exactly where they would without a layer. Each layer must hold only what its object draws. A page must produce a bounded number of pictures, and every object must still show veiled.

Today the opacity layer is told its area from what the item happens to know at paint time. For text, DrawCharacters passes the painter's clip bounding rect, or an empty rect when there is no clip, which presumably means the whole device. The Boundary is usually "0 0 100 100" on a 100 mm page, so the layer covers the page even for a 30 mm object. On a raster target that is wasted work per object. On SVG it means one full-page picture per translucent object.

The misplacement comes from mixing units. The painter's device transform maps to device pixels. A widget painted into its window's backing store is limited by the paint engine's system clip, in the window's pixels, and a widget or image at ratio 2 counts differently again. So the layer has to clip against the device area in the units the device transform maps to. That area is the system clip when one is set. Otherwise it is the device whole, scaled by the pixel ratio only for widgets.

To size the layer from the ink, I compute each item's frame, covering groups, Boundary and CTM, on a scratch painter of its own through PaintFrameDelta. Its inverse then maps the ink extent into the real painter. For text that extent is InkExtent, built from the cells plus a glyph's possible overreach. For strokes, PenReach widens the extent by half the width, by a square cap's diagonal, or by the miter limit times the width.

Running ApplyPaintFrame for framing alone must not report BoundaryPainted, hence a framingOnly flag. A delta that cannot be inverted means nothing is drawn. The scratch painter is per thread and reset after use, because making a paint engine per item would cost more than the layout. On raster devices I also keep one picture per nesting depth per thread, capped in size, instead of allocating for every layer. Larger layers make their own picture.

For recording devices I want a per-page budget of pictures, reached through GetLayerBudget from the page scene. Making every layer a picture bloats the output. Never making pictures loses the single-Alpha look everywhere. With a budget, the first layers become pictures and the rest fall back through LeftToParts to dimming each part on its own. Overlaps then show darker, which is acceptable. Group layers similarly need LeavesToScene so items do not wait on a layer that hands them back. Other layer users, such as paths and composites, probably need the same extent and budget treatment, so I still need to check them.

The tests pin three things, the first two each over a filled-and-stroked path, a composite unit of two overlapping squares, and stroked text:

- Placement: the page rendered at ratio 2 into a 2× image must match RenderImage at twice the zoom. A QGraphicsView placed at the lower right of a larger window must, at ratio 1 and 2, show the same pixels as its viewport rendered alone. Both comparisons allow a tolerance of 24 per channel for smoothing.
- Size: after one render, exactly one layer is made. On SVG exactly one picture is made too. The last placed rect, converted to millimetres, lies within 35..105 mm and contains 75,75.
- Budget: 64 small translucent objects saved to SVG yield between 1 and MaxPictures pictures. After rendering the SVG back, each object's interior still reads red and half-veiled.